Setpoints are handled two ways at once. One path sends a value truncated toward zero. Another "nearest" path rounds to the closest step and keeps it above the model minimum, so a command can land above what was asked. Floating-point error also makes the top step unreachable on some models (47.2 of 47.2 truncates to 999). Hot values are stored in model units and must be rescaled once a supply is identified.

I want one behaviour. A command truncates toward zero to a step the supply can hold. The value reported back is that step, written as its own short decimal. Sending that value again yields the same step. Hot values should not depend on which model is attached.

Today `SetpointMemory` has `sendVoltage`/`sendCurrent`, which truncate with `valueToRaw` and return nothing. Beside them, `sendNearestVoltage`/`sendNearestCurrent` use `nearestRaw` bounded by the profile's min and max, and return the read-back value; the controller's `commandVoltage`/`commandCurrent` call these. There are also `nearestVoltage`/`nearestCurrent` previews and `voltage()`/`current()` getters that go through `readingToValue`. Rounding to the nearest step was meant to recover steps that truncation lost. But it makes a command exceed the request (1.0 V of 63 V becomes 16 steps). It also adds a second conversion rule that every reader has to understand. The real fault is in the conversions: `rawToValue` yields values like 1.9938999999999998, so truncating them again drops a step.

The fix belongs in `Conversions`. `rawToValue` should produce the exact short decimal of a step, and `valueToRaw` should map that decimal back to the same raw value. Then plain truncation is enough everywhere. `sendVoltage`/`sendCurrent` truncate and return `rawToValue` of what the link now holds. The previews become `voltageStep`/`currentStep`, which truncate and convert back. The nearest variants and the min/max clamping go away. I am dropping `voltage()`/`current()` here. The instrument's queries are to come from the supply outlook, but what replaces these getters for their callers still needs a look. `takeMeasurement` stops carrying setpoints in `Measurement`.

Hot values currently store raw steps and need `rescaleTo` and the model full scales in the settings file. I store tenths instead, using the value times ten, rounded. Then `valueAt` needs no profile, `rescaleTo` disappears, and `saveSettings` no longer writes `voltageMax`/`currentMax`. `holdsAt` still compares in raw steps against the profile, so a stored tenth and a commanded value count as the same when they truncate to the same step.

Edge cases. Values below the model minimum are no longer pushed up to the first legal step. For example, 0.3 of 15.7 now truncates to 19 steps. Whatever refuses or limits such values upstream must be checked. NaN no longer maps to the minimum step, so it relies on truncation staying defined for any double. The tests should pin three things. First, `valueToRaw(47.2, 47.2)` is 1000. Second, `rawToValue(127, 15.7)` is exactly 1.9939, and its step text is "1.9939". Third, for every raw value from 0 to 1000 across the known full scales, converting to a value and back returns the same raw. The old nearest-step test is removed along with the function.